The main window's header exposes each shared command twice: once through actions() and again through a long list of per-command getters (pasteAction, undoAction, and the rest). Tests and callers should reach every command one way, through the window's actions, so the public surface stays small and consistent.

Today the window header offers actions(), which returns the WindowActions object, and next to it eleven one-line getters, such as undoAction() and exportSheetAction(). Each getter only forwards to a field of actions_, so every command has two names. Any new command would invite one more forwarder. I'm deleting the getters and leaving actions() as the single way in. I'm not doing the reverse, keeping the getters and hiding actions(), because the comment above actions() already describes that object as where the commands live. Callers elsewhere probably still need a look, since the window's own code may use the getters. The tests call them heavily: namesAction, compareSavedAction, undoAction, revertAction and others must become actions().names and so on. The context-menu test reads the redo shortcut the same way. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.

While I'm in this header I also want to declare private helpers that split the right column's construction into its Show, Files and Recall frames. Their bodies go in the source file next to buildRightColumn. That split is pure restructuring, and the layout and focus-order tests should pin it down.